The English translation table is missing entries for Japanese messages that the program now shows. These include file-reading errors (an unclosed quote, a text field not in quotes, a folder given instead of a file) and a note that a figure was read as UTF-8. They also include the desktop window's messages: a missing start-up file, no browser or program could be started, "copied", the reasons a menu command is disabled during a task, and HTML export failing because the viewer or page template is missing. Without entries, English users see these in Japanese.

The table maps Japanese source text to English, row by row. It already covers file errors such as invalid Shift_JIS, an oversized file and over-long renumbered expressions, followed by the bare "行" for line numbers and then the status-panel words. Other parts of the project now emit new Japanese strings. kvtool's NoteUtf8 prints "UTF-8 のファイルとして読みました" through English() when the figure file reader falls back to UTF-8. The Session gains web commands, an HTML export, a shipped-folder lookup and save-as, which probably bring the other new messages. A string with no row here would probably stay in Japanese, so each new message needs a row.

I keep the rows grouped the way the table already is. The reader errors go beside the existing file errors, before "行", because Describe probably joins them with the line number. The window messages go in their own commented block. The HTML-export message goes at the end with its own comment. Some Japanese messages lead into a file path or URL on the next line, such as the missing-file, browser, program and Jar messages. Their English ends in a colon so the appended path still reads naturally. The disabled-menu reasons keep the "(Esc で…)" hint in the English, and I match "cancels it" against "ends it" to the Japanese 取り消し and 終了. The keys have to match the call sites byte for byte, including the half-width parentheses and the half-width comma in "次のファイルが…", so I copy them from where they are used and do not retype them.

A test should look up each new key and check the exact English. "UTF-8 のファイルとして読みました" matters most, because kvtool's stderr note depends on it. A check that no key appears twice in kTable would also catch rows added by accident.